Every test fixture that opens windows writes its own teardown. Some unload all top-level Finestra windows, some unload a hand-picked list of Unica singletons, and some also reset ModKorvel globals, the stored fattib results and the number locale. Any window or global left out leaks into later tests. I want one shared cleanup that every fixture uses, so each test ends in the same known state.

The Cornice fixture's destructor walks QApplication::topLevelWidgets(), calls Unload() on every Finestra it finds, and then calls modelloFinestre::eliminaScaricate(). The other fixtures do the same job in different ways. Some copy that loop. The climate and fattib fixtures instead list Unica<…>::scarica() per window type and also reset numLocalita, controlloSilenzioso, tipoElaborazione, nomeFile, calcoli::memorizzaFattib and the C locale. So the fixtures reset different subsets, and any window or global a fixture forgets leaks into the next test.

I'll move everything into a single support helper, ambiente::ripristinaFinestre(), and have each fixture's destructor or TearDown call only that. Cornice still keeps ModKorvel::inizializzaDati() in its constructor. The helper has to cover the union of the old teardowns: unload all Finestra windows, not just a fixed list; delete the unloaded ones; and reset the globals, the fattib results and the locale. Otherwise the fixtures that used to do those resets would lose them. Aiuto still resets clsResize itself afterwards. A test should load several windows, change those globals, call the helper, and then check that no Finestra is still open and every global is back to its default.